In the new-document dialog, the first two pages ("Web" and the other-kinds page) are the list widgets themselves. The third page is a proper page named TabSheet3. The language caption table addresses the pages as TabSheet1, TabSheet2 and TabSheet3. Because the first two are unnamed, their captions cannot be found or checked. After a language switch, every tab should follow the table, and a caption check should pass.

Right now the constructor calls kindList for ListView1 and ListView2 with the dialog as parent and passes each list straight to m_pages->addTab. So the tab page object is the list, and its name is "ListView1" or "ListView2". The templates page is built as a QWidget named "TabSheet3", and the caption table expects the same for the first two pages: names "TabSheet1" and "TabSheet2" at the page level. Renaming the lists would break their own caption entries, which are looked up by the ListView names. So I will wrap each list in a page widget that carries the TabSheet name.

To avoid repeating the same setup, I'll use a small local lambda. It creates the page under m_pages, builds the list inside it, and lays the list out with a QVBoxLayout with zero margins so it still fills the tab. It adds the tab with the caption and returns the list, so m_web and m_other still point to the lists and code that uses them keeps working. The caption test should walk every window, this one included, and find both TabSheet names and both ListView names matching the table after a language switch.